Converting a batch opens every source scene the way Maya does by default, so any script nodes in a scene run on open. That code can alter what gets exported, and whatever it leaves behind in the worker's Maya session carries over to the later files that worker handles. I want scenes opened without running their script nodes by default, with the playback range still taken from the scene, and `--scene-scripts run` to keep today's behaviour. Outputs should be read back against their source before they count as written, which `--no-verify` turns off. What happened to each file should be noted in the ledger, and a worker that may still hold a scene's code should not take another file.

Today `convert` builds a `WorkerFrontEnd` and, inside `py::guard`, calls `open_source` and then `convert_scene`. `open_source` always runs `file -open -force`, so script nodes execute. Nothing checks an output after it is saved. The reply carries index, results, skipped and error, plus log_lost when the log lost lines, and the controller keeps handing the same worker more files until `kFilesPerWorker`. The engine is shared with other front ends, so I don't want worker policy written into `open_source`. Instead `FrontEnd` gets three virtual hooks whose defaults keep current behaviour: `run_scene_scripts()` returns true, `opened()` does nothing, and `check_output()` returns nullopt. `open_source` adds `executeScriptNodes` false when told not to run scripts and calls `opened` right after opening. `convert_one` asks `check_output` only when the save itself succeeded.

In the worker, a `SceneSafety` built from the source and the front end's choices (so I expose `choices()`) does the actual work. The front end holds a pointer to it through `guard_with`, and each hook falls back to the default when no pointer is set. `safety` is created on the stack in `convert` after `front` and is used only within that function, so the pointer stays valid for every call. `SceneSafety` can refuse a source before it is opened. In that case the refusal becomes the error, nothing is opened, and it is logged like an open failure. `opened` is probably where the playback range gets restored, since that is what the option's help text promises. The reply always carries `notes`, possibly empty, and the ledger writes them only when there are some. When `may_leave_code_behind()` is true, the reply sets `retire`. The controller then marks the worker, and `hand_out` sends it quit instead of another job.

Tests should pin down several things. With scripts off, the open uses executeScriptNodes false, and with "run" it is the old call. A refusal skips opening and reaches the ledger as the failure. A failing check fails that output with its reason. A retiring worker gets quit on its next hand-out. Ledger records carry notes only when they are non-empty. `SceneSafety` itself still needs writing and its own tests.